The end-to-end test helpers can run only the MQTT daemon, and they run the console client only with no input, as the invoking user. That is not enough for the new table commands. Those commands need a real MQTT broker to talk to, a password read from standard input, and a run as another user to check permissions. The harness should be able to start any program under a root directory and follow its output. It should also start a private broker, feed the client's standard input, run it as a given uid, and connect directly to the bus socket. Tests must never hang or leave processes behind.

Today `Daemon` forks the daemon through `spawn`, which makes two pipes, dups them onto stdout and stderr, and hands back non-blocking read ends. `readAvailable` polls both pipes and drains them into `errors_` and `partial_`. `runCtl` reuses the same `spawn` for the console client, reads both pipes until they close, and gives the child no stdin pipe, so it inherits the test's standard input. Nothing lets a test run a second long-lived program such as mosquitto, write to a client's input, or change the user it runs as.

The pipe design has a hidden weakness for long-lived children. If a program writes more than the pipe buffer holds while the test is not reading, it blocks on write, and a test waiting on some other event can stall. A chatty broker makes that likely. For long-lived programs I want each output stream in an unnamed `O_TMPFILE` under /tmp. The child writes freely, and the test keeps an offset per stream and picks up new bytes with `pread`. Because a file has no readiness to poll, `readAvailable` just sleeps for `waitMs` and then reads whatever is new. That is fine for a harness that asserts no timings.

To get there I will rename `Daemon` to a general `Process`. `start(argv)` opens the two files and spawns the program, and `stop` takes a signal that defaults to SIGTERM. `Daemon` becomes a thin subclass whose `start` waits for "mqtt: started". `waitForLine` repeats its line scan in two places, so I will factor the scan into a `seen` helper. I will also change `spawn` to take plain descriptors for stdin, stdout and stderr, with -1 for stdin meaning "keep the test's own". That lets `Process` pass files and `runCtl` pass pipes.

`runCtl` keeps using pipes, because the client is short-lived and the test reads it to the end. It gains a stdin pipe fed from `CtlRun::input`. When the input is empty I close the write end at once, so the client sees EOF rather than the test's terminal. Otherwise I write in non-blocking chunks as poll reports POLLOUT, and close the pipe when everything is written or on a hard error. A client that exits without reading would raise SIGPIPE in the test, so the test process ignores it. The child restores SIG_DFL before exec, because the ignored setting would otherwise carry across exec. The poll guard also moves from 30000 to 60000 ms.

For `uid`, the child drops supplementary groups, sets gid 0 and then the uid, in that order, because once the uid is set it could no longer change its groups. If any step fails it exits with 126, which is distinguishable from the 127 used for a failed exec. `PR_SET_PDEATHSIG` with SIGKILL makes sure no broker or daemon outlives a test that crashes. `Mosquitto` picks a free loopback port by binding port 0 and reading back the port it got. It writes a config with no queue limits, no persistence and error/warning logging to stderr. Then it polls with a TCP connect until the port accepts, or for up to 30 seconds, and reports `ready()`. There is a small race between releasing the port and mosquitto binding it. I accept it here, and `errors()` will show the cause if the broker does not come up. `connectToBus` opens `ram/kvbus` directly for tests that need a raw peer.

Tests should pin down several things. The daemon's start and stop still work. A program that writes a lot of output does not block. `runCtl` with input delivers it, for example a password given as `password=-`. A client run under a non-root uid gets its permission-denied result. A test whose child exits before reading its input finishes cleanly rather than dying. The header needs the new declarations, and the build has to define `MOSQUITTO_BIN`, which still needs a look.